When a backup is killed partway through its copy, it leaves its unfinished temporary files in the working directory. Nothing ever removes them, so they pile up over time. I want a kill to leave the database and earlier backups untouched, and the next backup to clear whatever the killed one left.

Today `esegui_backup` calls `copia_consistente`, which opens a temporary file with `SQLITE_OPEN_READWRITE` and fills it through `sqlite3_backup_init`. A kill at that point leaves the temporary copy behind. Because the destination connection uses SQLite's default journal, it probably leaves a rollback journal beside it too. Nothing afterwards looks for these files. I could hunt down both files on the next run. It is simpler to set `PRAGMA journal_mode = OFF` on the destination connection instead. A failed copy is discarded whole anyway, so the journal protects nothing, and a killed copy then leaves a single file.

`esegui_backup` then calls `rimuovi_temporanei_abbandonati(".", "backup_trasporti_*.db")` before copying. That helper still needs a look. It must remove only abandoned temporaries (the test spots them by ".tmp-" and a leading dot) and never a finished backup matching the same pattern. The test should kill a child mid-copy with SIGKILL. It should then check that the database bytes and integrity are unchanged and that earlier backups are byte-identical. Finally, it should check that the next backup leaves exactly three files besides the database.